When two workstations have the same basket (cesta) open and both save it, the second save silently overwrites the first one's composition. The basket's items are written in full from the screen's copy, so items that another user added, removed or re-quantified since this screen loaded the basket are dropped or undone without any warning. Saving an existing basket should refuse, and write nothing, when its stored composition no longer matches what was loaded, and it should tell the user to reload. Deleting a basket should also be refused while a proposal still refers to it, not only while orders or production orders do.

Today tbGravarClick walks QueryItens from First to Eof, builds the item list and hands it to kv::GravaCesta along with cestaAtual() and the description. GravaCesta locks the pro row and checks that the basket still exists, then rewrites its composition. It never compares that composition against anything, so whatever another workstation committed between our load and our save is lost. The fix belongs in GravaCesta, under the row lock it already takes. I'll pass it the items as they were when the screen loaded the basket, and it compares them with the cbi rows as they are stored now, refusing with its own message on any difference. A check on the form before saving would race with the other workstation, so it goes under the lock. For the same reason I compare the composition and not a timestamp, since pro's alteration stamp may also move on description-only edits.

On the form I'll pull the item-reading loop out into a helper, itensNaTela, so that the load snapshot and the save read the grid the same way. I'll take the snapshot in QueryCestaAfterScroll right after QueryItens opens. The helper has to allow for QueryItens not being active, and it should reposition the cursor to First afterwards so CalcularSumario and the grid are not left at Eof. A new basket (cestaAtual() not above 0) passes no snapshot, so it isn't compared. The comparison ought to ignore row order, sorting by product. The order-production and proposal screens have the same whole-list rewrite and get matching treatment.

For deletion, the inline usage query in tbExcluirClick moves into a shared kv::CestaEmUso, which also covers proposals referencing the basket. Tests should pin down a few things: a save after a concurrent item change throws and writes nothing; a save with reordered but equal items passes; a new basket skips the check; and a basket that a proposal uses is reported as in use.